`orventix --help` does not print help. The only place the usage text appears is a single line on stderr after a wrong option. Users need a proper help text that explains each option and where the program directory is taken from, and it should work without a display. The installed location under ~/.local/share/orventix also needs to be explained.

Right now, runClient prints one hard-coded usage line to stderr when parseAppOptions fails. Asking for help is handled no differently from any other unknown option. I want the usage text defined in one place so that the error path and the help request print the same thing. It should cover --dir, --server, --port and --help, and explain that --dir takes precedence over ORVENTIX_DIR. When neither is set, the program directory is the executable's directory, or ~/.local/share/orventix when the program is installed in /usr/bin.

The help check has to run before QApplication is constructed. Otherwise a machine with no display fails before it ever prints. So I am adding a small wantsHelp that scans the arguments for "--help" or "-h" and does not use parseAppOptions. In that case the usage goes to stdout and the exit code is 0. After a wrong option the usage goes to stderr with exit code 2. A test should pin down that wantsHelp finds "-h" and "--help" anywhere in the argument list and returns false when neither is present.